The case table in the MailRequest FromWholeTextMatchesLineByLine test does not match the project's formatter output. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The table should be in the formatter's layout so that reformatting leaves it alone.

The test builds a vector of pairs, each a whole text and the lines it should split into. It checks that BuildMailRequestFromText with kPrefix gives the same result as BuildMailRequest with those lines. Right now the six cases sit one per line. The formatter, probably clang-format with its bin-packing of braced lists, wants them two to a row with padded columns. Its layout is the result the task asks for, so I adopt it instead of switching formatting off around the block, and I don't re-sort or regroup the cases by hand.

Only whitespace and line breaks change. Every case keeps its text and expected lines, including the empty string, the trailing "\n" and the mixed "x #1\n\ny & z\nlast" case, and the order stays the same. The comment and the loop stay as they are, so behaviour is unchanged and no new test is needed.